When a scan item's dx or dy is NaN, infinite, or so large that the offset times the step no longer fits 16 bits, the horizontal and vertical digit readers still round the product to a row or column shift. The shift they end up with is meaningless, and they carry on reading bubbles from a nonsense position. Such a row or column should instead fail with a clear fault that names the step at fault. A damaged layout should be reported, not read at random.

Right now readRow computes rowShift as qRound(offset * dy), and ExtractVertNum computes columnShift as qRound(offset * dx). Neither checks what it rounds. If the step is NaN or infinite, or the product is huge, converting it to an int gives an unpredictable value. The reader then moves the whole row or column to that place before testing any bubble. Nothing reports that the layout itself is broken.

I will put the check in one small helper, offsetShift, used by both readers. It works out the exact product as a double, rejects it unless it is finite and its absolute value is at most 32767, and only then rounds. Checking the product rather than the step alone matters. A reasonable dy of 20000 is fine at offset 0 or 1 but overflows at offset 2, so the offset has to be part of the test. On failure each reader returns through fail() with its own text: "dy places the row beyond the 16-bit range" or "dx places the column beyond the 16-bit range". That keeps the fault on the row, where bubbles off the image are already reported. I use 16 bits because coordinates past that are nonsense for a sheet. I have not checked whether later pixel arithmetic could still overflow near that bound.

The test should corrupt one row's dx or dy in a generated layout. It should cover NaN, infinity, and finite steps that overflow only once multiplied by the offset, for both a vertical digit column and a horizontal row. It should then check that the read fails, that the fault description matches exactly, and that the field stays empty.